The EEPROM bench only measures burns headlessly. There is no way to time a whole burn on the real clock in the Qt engineering window. We want to see how late each byte's step starts beyond its timer period, and how long events posted to the window wait meanwhile. This shows whether the live UI keeps pace with the device.

Right now RunEepromSteps drives a HeadlessWindow and writes its test image through a file-local WriteImage helper. That helper builds a .Dat file: a two-byte length, then address and value triples, with chip 0x3301's signature kept at 238 and 239. A live benchmark on the Qt backend needs the same image. It probably also needs to check the burned bytes against the expected values. So I'm exposing the per-address value as EepromImageByte and the writer as WriteEepromImage in the bench header, rather than copying the formula. RunEepromLive takes the backend and an EepromLiveOptions whose bytes default matches EepromStepsOptions.

A coarse QTimer may fire up to 5 % early. Since the runs give the device one period per byte, an early tick would show up as a negative lateness or starve the device. QtHost::SetTimer therefore needs Qt::PreciseTimer. I still need to check how the bench entry point dispatches to the new run. A test should pin the image layout: the signature bytes and the 7·a+1 pattern.